The Action menu has no Undo item. Taking a move back works only through the Undo button or an unadvertised Ctrl+Z. The menu should offer Undo with its Ctrl+Z shortcut, and it should act as the same action as the button. That means the same handler, and it turns on and off along with the button.

Today Ctrl+Z is a bare QShortcut in GameWiring::connectControls that calls undoMove. The UndoButton gets its handler and its enabled state through ControlRegistry. A new menu command would need to be wired and enabled in every place that already handles UndoButton, including online mode and the reset. Doing that at each call site is easy to get wrong. So I'd add a Control::Undo menu command carrying the Ctrl+Z shortcut and drop the QShortcut. In the registry I'd pair UndoButton with Undo. Then connectCommand and setEnabled, called with either name, also apply to the twin. The existing logic moves into single-control helpers. The return value stays the one for the control that was asked for.

The SessionView online-mode test should list C::Undo next to UndoButton, both on in online mode and flipped by the reset. An offline test should check several things about the menu item: it sits in mnuAction, its text is "Undo" and its shortcut is Ctrl+Z. It should also be enabled once the button is wired, and triggering it should take the move back.